When the system asks the running Korvan Sintegra program to end, for example at logout or with a terminate signal, the program should close its window and exit normally with code 0, with its database properly closed. Today that request is not reliably handled by the window, so the program can end badly. It should also hold if a run is writing its file.

Right now `main` builds the `QApplication` and then opens the `Sessao`. Only after that does it install process-wide `sigaction` handlers for SIGTERM, SIGINT and SIGHUP, which write a byte to a socket pair that a `QSocketNotifier` watches. The comment says this order is there so the requests reach the window and not the database engine. But by then both the application object and the database have started their own threads, and those threads do not have the signals blocked. I suspect the engine also keeps its own signal handling, so a terminate request probably gets taken or fought over before the window sees it. Changing which handler is installed last does not fix that. What I want is for the signals to be blocked in every thread, which only works if the mask is set before any thread exists, and then read in one place.

So I construct `PedidosDeEncerramento` first thing in `main`. On Linux it blocks the three signals with `pthread_sigmask`, so later threads inherit the mask, and it opens a `signalfd`. Because the notifier is parented to `QCoreApplication::instance()`, the callback is hooked up later through `AoPedir`, once the application exists. The read loop drains every pending signal. Declaring `pedidos` before `aplicacao` means the notifier goes away before the descriptor is closed. The `Sessao` now opens after the callback is hooked up, and `SaidaAbrupta` is constructed right after it. The non-Linux path becomes a no-op, which matches Windows; I still need to check whether any other Unix build relied on the old handlers. A test should start the real binary offscreen next to a real `dbxconnections.ini`, wait for the output folder, send `terminate()`, and expect a normal exit with code 0.